The battle-screen test in which a lost battle, fought with the mouse, ends the game and the title loads the save again has gone out of step with the sample game, which now reaches the title later. The scripted pointer move and load keys arrive too early, before the title is there. The test should act on the title only once it has appeared.

The test builds a timed input script. After the post-battle shots from T+7600 to T+9000, everything hangs on a single constant, kTitle, now 21400. The pointer is moved to 620,20 at kTitle−400, the "title" shot is taken at kTitle+700, LoadFromTitle(kTitle) sends the keys, the "loaded" shot is at kTitle+6500, and the close and Return tap follow at kTitle+7000 and kTitle+7200. The sample data is changing at the same time: victory voices for the four members who fight in the sample game, an opened-chest tile, a town banner and new pine boughs. Probably the game-over sequence now runs longer, so the title comes later than 21400.

Every later step is an offset from kTitle, so moving that one value to 23500 shifts the whole title phase together and keeps the gaps between steps the same. Waiting for a screen state would be sturdier, but this harness scripts everything by time, so one constant is the natural thing to change. The pointer move at kTitle−400 must still land after the game over and before the menu reacts to it. The "title" and "loaded" shots are what the test needs to pin down.